LastErrors on the serial port sometimes reports nothing even though line errors happened. The reason is that other status queries, such as the one that counts received bytes, clear the driver's error bits first. Callers need every framing, parity or overrun error since the last call, or they cannot detect corrupted input.

At present Status calls device_->ClearError, which hands back the error bits and the ComStat but also resets the error bits in the driver. Status is shared by several queries. InputCount is probably one of them, taking the received-byte count through it. When a wake-up first asks how many bytes arrived and then calls LastErrors, the first query has already consumed the errors. LastErrors then sees zero, and the framing or parity error that came with that data is lost.

I'll keep a std::atomic<std::uint32_t> accumulator on the port. Every Status call ORs into it whatever bits the driver returned. LastErrors still goes through Status, so it picks up any fresh bits, and then takes the accumulated value with exchange(0). That way each error is reported exactly once, including one found by an earlier query. I use atomics because queries may run on an event thread and a caller thread at the same time. Making the other queries stop clearing isn't possible, because ClearError is the only way to read the counts.

The header comment on LastErrors should describe the new meaning. The ceRxParity gating on Parity_.GetCheck stays as it is.

A test should pin down three things. A fake device that reports kCeFrame during an InputCount call must still produce ceFrame from the next LastErrors. A second LastErrors call must return empty. Bits from two separate queries must combine into one result.